When I pick a sheet in the printer's Page Setup and then print to a real print queue, the job goes out on the queue's default paper (for example A3) rather than the sheet I picked. The set-up dialog also reopens on the queue's default, not my earlier pick. The sheet chosen in Page Setup should stay chosen across both dialogs, and the job should be laid out and printed on it.

Today QtPrinter keeps no sheet of its own. askPrint takes "planned" from m_printer->pageLayout().pageSize(), and askSetup just runs a QPageSetupDialog and returns whether it was accepted. A print queue's dialog opens on the queue's default paper whatever the printer holds. Its OK can leave the printer's paper unchanged, and an earlier print dialog can leave the queue's paper on the printer. So the printer's own page size is the wrong place to remember what the planner chose. I'll keep it apart in a new member, m_sheet. It is set in the constructor from the printer's layout, which is the first sheet or A4 for PDF. It is exposed read-only so callers can lay the job out on it. Before each dialog the printer is put back on m_sheet. askPrint adopts the dialog's sheet only when sheetAfterPrintDialog gives no notice. A substitute paper for a sheet the queue lacks must not replace the planner's pick.

For askSetup I need to turn the dialog's paper list to m_sheet before it shows, then read the picked entry back onto the printer. The list is found among the dialog's combo boxes as the one whose entries hold QPageSize data; the last entry may be "Custom" with none. Matching the sheet to an entry is a pure function, which I'll declare in the header so it can be tested. An invalid sheet gives -1, and so does no equivalent entry. A test should drive the real set-up dialog for both the PDF target and an installed queue whose default is A3. It should pick a sheet, reopen the dialog and find that sheet selected, then check that printing keeps it. The installed case is skipped when no queue exists.